The helper that turns a UTF-8 std::string_view into a QString is written out again in almost every Qt source file: in the message-box reporter, in the rose editor, and across the main and source-editing dialogs. It goes by different names there (qt, qs) and even takes different parameter types. We want one shared conversion that all the UI code uses, so that text is converted the same way everywhere.

In this file, an anonymous namespace holds a local qt() that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. MessageBoxReporter::message, ask and status use it for captions, question text and status lines. The rose editor also names it qt, the other UI files carry the same body under the name qs, and one of them takes a const std::string&. The sources UI header even exposes an inline qs and ss inside ovd::ui. Several separate UI modules share that ovd::ui namespace, so once a common helper exists, these inline copies would clash or become ambiguous with it. That is probably also why those modules move into their own namespaces, mainui and sourcesui.

I plan to put the converter in a small header in ui_common named qt_text.h, include it here, delete the local copy, and switch every call from qt to qs. I could keep a private qt alias, but that would keep two spellings of one thing, so I won't. The behaviour stays the same: explicit length, no reliance on a null terminator, so embedded or non-terminated views still convert correctly. The header needs a look to confirm that qs sits in a namespace this file (ovd) can reach without qualification. A test should feed qs non-ASCII text and a substring view, then check the QString round-trips exactly.